The Encode and Decode commands in the main window's menu do nothing: they are built but nothing runs when they are picked, so the program lists files and cannot convert them. Picking Encode or Decode should convert the listed files with the current LAME options. A run shows its progress in a console window. After a run that ends with errors, the main window should wait until that console window is closed, then show a notice and become usable again. Without this the program's main purpose is missing.

In createMenus the Quitter, Supprimer, Effacer, Veile, Doc, Accueil and Mail actions are connected to handlers, but mnuEncode and mnuDecode are not connected to anything. createControls also builds a one-second timer that nothing is connected to, so it can never do any work. The menu and the timer are both in place, but nothing runs a conversion and nothing handles the end of one.

I want the work of a run to live outside the form, in the conversion module, as a single RunConversion entry point that takes the Program and a Direction. The run needs things the Program holds: the console window, whether that window is open, the output folder, and the choice to delete sources after encoding. Program and ProgramValues gain those accessors and fields. I could put the conversion inside frmMain, but that would tie the file list, the script and the console to the form and make the run hard to test alone. With the entry point separate, each handler in the form is three lines: it sets m_running, calls RunConversion with its direction, and clears m_running. The flag records that a run has not returned yet. Other code can probably use it to refuse a second start or to guard closing, and that still needs a look when the run side is written.

The notice after a failed run goes through timer_Timer, hooked to the existing timer's timeout. While m_program.isConsoleOpen() is true it returns and does nothing. Once the console is gone it stops the timer, shows the msgTimeA and msgTimeB texts from the Main section joined by a newline, with the title Quenzal and the information icon, and then re-enables the main window. I poll with the timer that already exists rather than listen for the console's close or destroyed signal, because isConsoleOpen is a cheap check on a QPointer and the one-second delay does not matter to a user. The code that disables the window and starts the timer after a failed run is probably in the conversion side, and I have to check that it does so.

Order inside timer_Timer matters. The timer must stop before the modal message opens. The message box runs its own event loop, so a timer that is still running would fire again under it and stack a second notice. setEnabled(true) comes after the message so the window cannot be used until the user has seen the notice. I also need to check that msgTimeA and msgTimeB have built-in fallbacks; the new built-in texts I am adding cover the skip reasons for decode, same-file and repeated entries, not these two keys.

Other pieces move with this. The header declares mnuEncode_Click, mnuDecode_Click, timer_Timer and the m_running member. Program declares consoleWindow, isConsoleOpen and the output-folder and delete-sources accessors. ProgramValues gains outputFolder and deleteSources. The new console window brings its own built-in texts. While I am in this file I move each function's opening brace onto its own line, to match the style of the new console file.

Tests should pin down a few things. Triggering mnuEncode starts a run with Direction::Encode, and mnuDecode with Direction::Decode. m_running is false again after either one returns. timer_Timer leaves the timer running and shows nothing while the console is open. Once the console is closed, one tick stops the timer, shows exactly one message with both texts on two lines, and re-enables the window, and a later tick shows no second notice.